Windows-1251 letter case and sort order are handled in several places, and each does it its own way. The POSIX comm layer matches the serial-port registry key with a private comparison. The test fake folds only Latin, the Russian alphabet and Ё. Job-name code lowercases ASCII for the ".txt" check and uppercases card names with its own loop. Because of this, the fake and the real layer can disagree on which ports are equal or how they order. The code page should have one case table and one ordering that every caller shares.

Today the POSIX CommApi has a local EqualIgnoringCase that compares sizes and then calls posix::CompareCp1251, which returns a CSTR_* code directly. CompareStringA calls that same helper. The fake CommApi in the tests has its own Fold, which covers only a-z, bytes from 0xE0 up, and ё. It compares raw folded bytes, so ё sorts before а, and it has no rule for breaking ties by case. Whether posix::CompareCp1251 does exactly the same thing is something I still need to check. Either way there are two tables, and the fake can drift from the real layer.

I will put the case pairs, EqualIgnoringCaseCp1251 and CompareCp1251 in cp1251.h next to the converters. Then the comm layer, the fake and the job code all depend on one definition. CompareCp1251 returns a negative, zero or positive int rather than CSTR_* values, so cp1251 does not depend on Windows constants. Both CompareStringA implementations map that int to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN themselves. Card-name uppercasing stays deliberately narrow as UpperCaseLatinAndRussian, so the other upper-half Cyrillic letters keep their bytes exactly as the old loop left them.

Edge cases to handle: lengths of -1 mean the text runs to the NUL, a text that is a prefix of another sorts first, ё sorts after е, and without NORM_IGNORECASE strings that differ only in case order lowercase first. Once nothing else uses posix::CompareCp1251, it should probably be removed. Tests should pin down the registry-key match in mixed case, ё against е and ж, the prefix rule, the case tie-break, and pairs such as Ђ/ђ comparing equal when case is ignored.